When memory runs out while ruled-line tokens are being appended to the tokenizer's list, the caller cannot tell that it happened. The target's byte total is adjusted from leftovers rather than reflecting what actually joined. The outcome should be all or nothing: either every copy joins and is counted, or nothing does, and the caller is told which.

Today AppendRuledLineCopies retypes each built token as a ruled-line copy (162) and sums the lengths. It calls MoveCommandTokens and then subtracts whatever is still in `built`, on the assumption that memory can be kept back and leave some tokens behind. MoveCommandTokens now reports success as a bool and becomes all-or-nothing: on failure every token stays in the source and both lists are left as they were. The subtraction loop is therefore pointless. I add the sum to target->totalBytes only when the move succeeds, free `built` in either case, and return the result as a [[nodiscard]] bool so no caller can drop it.

The header comment needs to say that false means nothing moved or counted. The callers of AppendRuledLineCopies still need a look to make sure they turn a false into a failure, the way executePrintBarCode now does. Tests should cover both cases. The existing order test now asserts true. A new test uses FailNextTokenMoves(1) and checks that the target keeps only its one token with totalBytes 1.